The connection and statement caching code repeats itself and leaks the registry's internals. Finalizing a cached statement is written out twice in the statement cache. Connection::Release reaches into the registry to find a cache, check whether the handle is still live and forget its statements, duplicating what close already does. Open checks the file behind the path, then the registry checks it again for each kept handle. Prepare re-resets statements that Release already reset. I want one owner for each rule, with no behaviour change, so the lifecycle is easier to follow and harder to break.

Right now the statement cache finalizes an entry in two places. dropIdle walks the list forward and erases idle entries. dropOldestIdle walks it in reverse and erases the first idle one. Both call sqlite3_finalize, erase the SQL key from bySql_, and erase the list node. I want a single private helper that does those three steps and returns the iterator after the erased node. Then dropIdle becomes a loop that either steps past an in-use entry or drops it, and dropOldestIdle converts its reverse iterator with std::next(c).base() and hands it over. A type alias for the list iterator also shortens the bySql_ declaration.

The registry exposes findStatements, isLive and forgetStatements only so Connection::Release can rebuild, outside the registry, the "closed while still in use" cleanup that close also does. I'd rather the registry own that rule. I'll give it a release method that finds the cache for the statement's handle and marks the statement idle. If the handle is no longer live, it drops the idle statements and erases the cache once it is empty. It returns false when the statement isn't kept, so the caller finalizes it. close and release then share one private helper for "drop idle statements, forget the cache if empty", and findStatements becomes private. Release shrinks to: reset the statement, then finalize it if Registry::gone or if the registry refuses it. Checking gone first still keeps registry() from being touched during teardown.

take currently decides whether a kept handle is still valid by calling pathNames(path, file), which probably looks at the filesystem again for every idle handle on that path. But Open has already computed the FileId with fileIdOf and thrown if the file is missing. Passing that FileId into take and comparing it for equality with the handle's recorded file avoids the repeated lookups. It also ties the decision to the exact file Open is about to use, rather than to a second observation that could differ if the file is replaced in between. Other callers of take, if any, need a look so they pass a FileId too. FileId must also support equality, which it probably already does since pathNames compares it somehow.

In Prepare, a kept statement is reset and its bindings cleared before reuse. Release always calls sqlite3_reset before returning a statement to the cache, so the reset in Prepare is redundant. Dropping sqlite3_clear_bindings is only sound if bind sets every parameter each time. I still need to confirm that in bind, especially when params has fewer entries than the statement has placeholders. If bind can leave a slot untouched, an old value would silently carry over, and I'd keep the clear.

The edge cases I care about: a handle closed while one of its statements is still in use must keep that statement until release. The release must then finalize the idle remainder and drop the cache only once nothing is in use. A statement released after the registry is gone must still be finalized. And a statement whose handle has no cache, or which the cache doesn't recognise, must be finalized by the caller.

Tests should pin these down. Open a path, close it with a statement in use, then release the statement and check the cache for that handle disappears. Replace the file under a path and check that Open gets a fresh handle rather than the kept one. Run the same cached SQL twice with different parameters and check the second run sees only its own values. Fill the cache past its limit and check the oldest idle statement is the one evicted, never one in use.